The fit report, and the plots and chart next to it, can only measure a fit by reading the whole computation state. That ties them to how the last Run left its fields. One example is a spline Run after a least-squares fit: it rewrites OlsDegree while OlsCoef still holds the fit. The report should instead measure a given polynomial against given points, and a given spline against its knots. It should not depend on the state.

Today ReportLeastSquares and ReportSpline each take a ComputationState. The helpers behind them work from that state directly. LeastSquaresFigures copies OlsDegree and PointCount, clamps n to kMaxPoints, and reads PointTable rows. CoefficientsOf builds its coefficient span from OlsCoef with m + 1 entries. The spline side works out for itself that fewer than 2 points, or more than kMaxSplinePoints, means no spline. So every consumer repeats the state's conventions, including the degree mismatch that the chart source works around by copying the whole state into a shared_ptr. I'd rather the report receive the fit as a value. That means PointRows plus a PolynomialFigure for least squares, and a SplineFigure for the spline. The header then includes ols/polynomial_figure.h and spline/spline_figure.h instead of core/computation_state.h. Patching the state with the right degree before each call is the alternative, and it only hides the same coupling.

Edge cases: for the polynomial, n becomes points.size() and m is still clamped to kMaxDegree. The coefficient span is taken with first(m + 1). When there is no spline, the report holds only the count, 0, which replaces the old "count only" wording for bad point counts. PlotSpline, PlotPolynomial and ChartContentOf need the same switch to figures. Callers probably need to build the figures from the state, for example with LoadedPoints and SplineFigureOf. Tests should check that a report built from figures matches the old report for the same Run. They should also pin the empty spline, and a fit whose degree differs from the degree box.